A network-attached port reports one lump answer allowance: twice the round trip plus the bytes' wire time at its own baud. That is much longer than the link needs, slowing failure detection. Wanted: the port reports only its one-way line delay, and the caller accounts for each direction.

Today TNetPort::AnswerAllowanceMs(Bytes) takes the learnt round trip, or UnknownRoundTripMs (300) before the first answer. It doubles that for jitter, adds the wire time for Bytes at FBaud (10 bits a byte) plus one, and adds 10 more. The doubling means a slow or lost answer on a network port takes about two full round trips to notice. The wire-time part repeats what the thread driving the port probably already knows from the baud. It also cannot cover other per-direction delays, such as a USB converter's latency.

I am replacing it with LineDelayMs(), which takes no argument. It returns half the round trip, rounded up as (roundTrip + 1) / 2, plus a new JitterMarginMs of 15. The thread adds this for each way and keeps the wire time itself. The margin stays because the learnt round trip is the shortest seen, so real trips run longer. Before anything is learnt, the value is 150 + 15 = 165.

The base port interface and every caller of AnswerAllowanceMs need updating, and I still need to check them. I also need to check whether FBaud is still used anywhere in TNetPort. The door-station simulator gains a converter model, so tests can apply USB latency and line pacing. Tests should pin LineDelayMs for an unknown round trip (165) and an odd known one, where rounding up matters. They should also confirm an answer delayed by converter latency still arrives inside the allowance.